Reloading today's bell list can show a bell as 已过 (passed, never tried) when it actually sounded, or sounded together with its twin at the same second. Today the engine's own record of what rang and the list's record of what sounded are kept apart and can disagree. Marks after a reload should match what the ring engine knows rang, so the operator sees 完成 for every bell that sounded.

At present RingEngine owns a DueBells, m_due, which keeps its own per-day record of keys and seconds that rang or failed. RingEngine uses it for markPast's twin check, for prepareNext, and for the new-day trim. Separately, DaySchedule keeps a m_sounded set, which BellBoard::load consults when it rebuilds statuses. Two records of the same facts can drift apart. The m_sounded set only knows the exact key, so a twin at the same second reads as never tried after a reload, even though markPast treats it as Done. I want one record. I am moving it into the day list as BellsRung, reached through m_day.rung(), and DueBells only reads it by const reference. That way the engine's decisions and the reload's marks cannot disagree.

Because m_due now takes m_day.rung() in its constructor, it has to be built after m_day, and m_outcomes no longer receives it. Probably m_due also needs declaring before m_outcomes. The new-day trim now goes through m_day.rung(). Note that DaySchedule::forgetDay now clears only the faults, so the rung record survives the day change except for what newDay drops, which is anything older than dayStart minus 86400. A test should check three things: after a reload, a twin of a bell that sounded shows Done; a failed key does not count its second; and a clock set back does not ring a bell again.